In the key position check, a key that has to be typed with Shift, such as the small kana of the kana course, gets no explanation until the learner has already typed it wrong. The on-screen keyboard shows no Shift key, so the learner is left to guess. Shifted keys should be explained as soon as they come up, before the first try. The guidance text should follow the upper-case font setting like other guidance.

Right now KeyLsnFrm marks the next key on the keyboard in two places, once in load() for the first key and once in typed() after a correct key. It writes guidance only in the miss branch. There it calls KeyGuideText, and because the key model used to leave out the small kana, it falls back to FingerSentence for the kana course. The key model now places those kana on their keys with a shift flag; the keyboard model test expects ｯ at index 38 with shift set. That makes the fallback unnecessary: the miss branch can just use KeyGuideText's result.

To explain a shifted key before any miss, I'll pull the "show the next key" step into one helper that both load() and typed() call. It marks the key as before. Then, if KeyGuideText returns text and KeyIndexOf reports shift for that key and the current course, it sets guidance_ text, upper-cased when FontUpper is 1. Unshifted keys are left alone, so the miss-only guidance for them stays as it is. One thing still needs a look: whether any shifted key in the romaji course would now get guidance up front. That seems right, but I should confirm it.

While I'm here, TrainingFrm's mode and MType are being set from the named values KanaWithGuide and WordDrillTitle in place of 1 and 0, so finish() should use them too. The test should run chapter 28 of the kana course and check that the guidance label already names a shifted kana before any wrong key is typed.